When the video compressor is slow to hand back its first picture, or settles at a pace slower than the recorder allows for, the recording file misbehaves. In the first case, pictures pile up behind the first one before anyone knows how slow it is. The sound behind them then stays off the disk for a long time, so a process killed at that moment leaves a file whose audio lags the live stream badly. In the second case, once the pace is known, every later picture is refused and the file has no pictures after the start. What's wanted: the file on disk never lags the stream by more than a few seconds, whatever the compressor does, and even a very slow compressor still gets a picture whenever it has nothing waiting.

The writer has two ways to hold back pictures. TooLate() refuses a picture when paceUs_ is known and (heldPictures_ + inEncoder_ + 1) * paceUs_ exceeds kBacklogUs. In the writer loop, a video item is dropped only when PastClosing() holds. Sound is always written, but only in order, so it sits behind any picture still ahead of it in the queue.

Both failures come from the pace being an estimate. Before the first picture comes back, paceUs_ is zero, so TooLate() lets everything in, and a crowd of pictures gathers behind a stalled compressor along with their sound. Once the pace is measured and is larger than kBacklogUs by itself, the product is over the bound even with nothing held. Every picture is refused, and because the pace is only measured on pictures taken, it never gets a chance to improve.

I'll fix both at their own point rather than tune the estimate. In TooLate(), the refusal applies only when heldPictures_ > 0, so a writer with no picture waiting always takes one. In the writer loop, a video item that has waited longer than kBacklogUs since item.arrived is dropped like a past-closing one: counted in droppedVideo and reported through LeftOut(writerTally_). The sound behind it then goes straight to the disk. This bounds the lag by wall time whether the pace is unknown or wrong, which the pace product alone cannot. A picture sitting in the encoder is out of reach, but it is only one picture. Dropped pictures must still be tallied as lost, so delivered equals written plus lost.

The tests should pin down two things. The first holds a 200 ms compressor for four seconds of stream, then lets it go, and copies the file mid-recording as a kill would leave it. It decodes that copy, takes the file's start time from the first picture's counter and place, and expects the sound on disk to trail the last seen frame by no more than 5 seconds. The second uses a 3500 ms compressor over twelve seconds. It expects at least three pictures, one within the last five seconds, and the written count plus TakeLostPictures equal to what was delivered.